The window-lifecycle tests are fragmented and repetitive. Several tiny tests repeat setup that a neighbouring test already does: showing and hiding a hidden top-level window, a window destroying itself inside its own handler, and checking that WM_WINDOWPOSCHANGING carries the caller's values, which currently sits with the message-order tests. Many tests also hand-write a whole override lambda only to return a fixed result for one message. I want these checks folded into the scenarios they belong to, with the same assertions and less boilerplate, so the suite is shorter and easier to read.

Today the lifecycle tests split closely related behaviour across separate TEST_F bodies. HiddenTopLevelAndChildCreation builds a hidden top-level window with a child. A separate ShowWindowReturnsThePreviousVisibility then creates another hidden top-level window just to check ShowWindow's return values and that SW_SHOWNA does not activate. DestroyingItselfInsideAHandlerIsSafe is likewise a few lines that could follow OwnedWindowsAreDestroyedWithTheirOwner, since both are about destruction. The PositionChangingCarriesTheCallersValues check in the message-order tests repeats the SetWindowPos move that SizingAndMovingSendTheirMessages already makes.

The repetition also appears inside the bodies. FailedCreationsCleanUp writes two seven-line lambdas whose only job is to answer WM_CREATE with -1 and then WM_NCCREATE with FALSE. The other test files do the same thing for WM_ACTIVATE, WM_QUERYOPEN, WM_PAINT and WM_CLOSE, and they fill in WNDCLASSEX by hand in several places. I plan to use a small fixture helper, Answer(msg, value), for the fixed-reply case, and RegisterTestClass for the class registrations. The old lambdas come in two shapes: some write *r only when the message matches, and others always write *r but return true only for the matching message. Both amount to "return this value for this message and pass everything else through", so one helper covers them as long as it sets the result only when it handles the message. Overrides that need real logic, such as calling DestroyWindow on WM_USER or editing the WINDOWPOS, keep using Override() directly.

For the merges, the ShowWindow checks go at the end of HiddenTopLevelAndChildCreation on the existing `top`, which is still hidden there. That is why the first ShowWindow returns FALSE. I clear the log first so that Count(top, WM_SHOWWINDOW) sees only the SW_SHOWNA and the first SW_HIDE, giving 2. The second SW_HIDE must add nothing. The self-destroy code is appended to the owned-windows test, which I rename to OwnedWindowsGoWithTheirOwnerAndDestroyingItselfInAHandlerIsSafe. Both of its parts create fresh windows, so they do not interfere with each other.

The position check needs more care. In the sizing test I install a recording override before the existing SetWindowPos to (26,30) with SWP_NOSIZE. The MessagesOf assertion there still holds, because the override returns false and the messages are still logged. I then add the SWP_NOMOVE call with 320x240 and assert that exactly two WINDOWPOS records arrived, each holding the caller's raw values: x and y of 26 and 30 with zero size for the first, and zero position with 320x240 for the second. The window is already 320x240 after the earlier MoveWindow. That is fine, because the point is that the proposal carries the caller's fields, not that the size changes.

I am dropping the old GetWindowRect assertion of {26,30,346,270}. The sizing test already covers the resulting geometry in its own way. The extra SetWindowPos adds messages to the log before the snapping override takes over, so I still need to check that the later steps clear the log or otherwise do not depend on it.

The other files change alongside this one. PositionChangingCarriesTheCallersValues is deleted from the message-order tests. Their fixed-answer overrides switch to Answer, and their class registrations switch to RegisterTestClass with the style, window procedure and cursor each one needs. The tests should pin down the same behaviour as before: cleanup after a failed creation, ShowWindow's previous-visibility return value and non-activation, safe self-destruction, and WM_WINDOWPOSCHANGING receiving the caller's values unchanged. Only the layout gets tighter.